The valuation routines read plan, demographic, rate-table and yearly-rate values out of the host arrays by bare element numbers such as plan[13], demographicParameters[5], retirementRates[1], yearlyRates[u + 110] and yearlyRates[u + 111]. The only names for those positions sit privately in the host-array filling code, so the reader and writer sides can drift apart unnoticed, and a reader cannot tell that u + 110 means lagged salary growth. Every consumer should refer to each element by one shared, descriptive name, with numerical results left unchanged.

Today readDeferredRules pulls its rules from planParameters by raw position: averaging years at 5, the two accrual rates at 6 and 7, the bridge rate at 8, the indexation share at 9, the spouse fraction at 12, the guarantee period at 13, and the bridge start and end ages at 14 and 15. The retirement age comes from demographicParameters[5] and the first retirement age from retirementRates[1]. Inside valueDeferredMember the yearly rates are read as yearlyRates[u - 1] and yearlyRates[u] for inflation, and as yearlyRates[u + 110] and yearlyRates[u + 111] for salary growth. The pensioner and active-member readers use the same numbers, and the active side partly names the salary block with kProjectionSlots + U.

The problem is that the layout is described in two incompatible ways. The filling code has its own plan, demographic and economic constants, but they live in an anonymous namespace, so nobody else can use them, and every reader hard-codes the same numbers again. The yearly-rate offsets are the worst case: u + 110 is really "salary growth block, one year back", written as a base offset with the minus one folded in. Someone changing the projection length or reordering the blocks would have to find and rewrite each of these sums by hand.

I want one shared set of element names, visible to both the filler and every reader, and I want every access to go through them. For yearly rates I write the block base plus the year index explicitly: TALVEK_YEARLY_INFLATION + u - 1 and TALVEK_YEARLY_SALARY_GROWTH + u - 1 where the code used u + 110, and TALVEK_YEARLY_SALARY_GROWTH + u where it used u + 111. Putting the lag in the year term, not in the base, makes the lagged and current reads look alike. I prefer this to simply exporting the existing anonymous-namespace constants: those cover only some arrays and say nothing about the yearly-rate blocks or the retirement-rate table. The prefixed macro-style names also fit plain host-facing headers better than C++ namespaces.

The risk is purely arithmetic. The rewrite is meant to change nothing, which holds only if the inflation base is zero and the salary-growth base equals the old offset plus one, so that u + 110 becomes base + u - 1. I still need to check the definitions for that. It probably also matches kProjectionSlots on the active side, and I should confirm it there. Mixing up current and lagged reads is the easy mistake. The indexed-pension roll-forward, the survivor indexed pension and the ring advance all use the lagged year, while the bridge pension update uses the current year for both inflation and salary growth. Each of these has to keep its own lag.

Other places change with this. The active-member readTerms and ratesOfYear, the pensioner readPensionerRules and guaranteeYear, and the filling code all switch to the same names, so the writer and the readers share one source of truth. The filling code's first and last retirement-age elements can be defined from the shared factor-table names too. Any other raw index into these arrays should be searched for and converted in the same pass, so no stray numbers are left.

A test should show that outputs are bit-for-bit identical before and after. I would run deferred, pensioner and active valuations on a basis with non-zero inflation, salary growth, indexation share, bridge rate and a guarantee period longer than one year, since those exercise every rewritten read. A small static check that each shared constant equals the position the filler writes to, and that the salary-growth base sits where the old offsets imply, would catch any future drift between the two sides.